The race benchmark reports only one total for drawing time, so it cannot show which kind of scene companion is costly to draw. I want a command-line option that reports the drawing time of each companion kind alongside the usual benchmark figures. This makes rendering regressions traceable.

Today ParseRunOptions knows `--bench`, which sets `bench` and makes the race runner print its per-frame sums, including one aggregated draw_ms. I am adding `--bench-gfx` as a superset. It sets `bench` as well, so the per-kind figures always come with the normal report and the user never has to pass both flags. It also sets the new `benchGfx` field on RunOptions. I am not making `--bench` always time companions, because wrapping every companion render in timing has a cost. That would skew the plain benchmark that people compare against.

The usage string has to list the new flag next to `--bench`. Elsewhere, the runner enables the timing only when `benchGfx` is set and `noRender` is not, since with no rendering there is nothing to time. The parser tests should check three things: `--bench-gfx` sets both fields, plain `--bench` leaves `benchGfx` false, and the usage text names the option.